After checking the site table's plan, each entry in the problems list reads like "10-00003: row 3, IpAddress: …". The row number belongs to the plan's internal form, means nothing to someone looking at the table, and repeats what the serial already says. The problem text itself may also point at other rows. Problems should name controllers by serial only, like "10-00003, IpAddress: …", including any mention inside the text, so users can tell which controller to fix.

Today `SiteWindow::checked` builds each item by putting the serial from `serialOfCheckedRow_` in front of `problemLine(p)`. That helper was written for problems in a plan file. It always adds "row N", or "file" when the row is not positive, then the column, then the text. For the table's plan this gives a serial followed by a row number, and the text still refers to rows. `problemLine` is right for plan files, so I keep it and write a separate formatter for checked problems. It takes the row-to-serial map, starts with the serial if the row is in the map, adds the column after a comma (or alone if there is no serial), and adds ": " only when there is a prefix. For the text I use `namedBySerial`, which probably rewrites row mentions into serials. Whether it already exists, and how it handles rows missing from the map, still needs a look.

Edge cases: a row-0 or unmapped problem used to show "file" or "row N". Now it shows just the column, or only the text when there is no column either. The item's `Qt::UserRole` data keeps the serial lookup exactly as before, so jumping to the controller is unaffected. Tests should pin down four outputs: mapped row with a column gives "serial, column: text"; mapped row without a column gives "serial: text"; unmapped row without a column gives only the text; and row references inside the text come out as serials.